Names that arrive from a share can hold an unpaired UTF-16 surrogate. Such a name matches no file the record can list: the record's UTF-8 turns it into U+FFFD, and Wine rejects it outright. These names should become ordinary staging-folder file names, like the names we already fix. The fix should stay minimal: changing just the final trailing dot or space should be enough.

Today AsOrdinaryFileName takes the name by value. It turns an empty name into "_" and replaces every character in the trailing run of dots and spaces with '_'. Then it takes the base up to the first dot, trims its trailing spaces, and puts a '_' in front if IsDeviceName matches. Nothing handles a lone high or low surrogate, so the name passes through unchanged even though it cannot match anything the record lists. I want to replace each unpaired surrogate with '_' first, using ReplaceUnpairedSurrogates with '_' as the replacement; I still need to check whether it already exists or has to be written. I will keep valid pairs intact, so real non-BMP names still pass unchanged. The parameter becomes a u16string_view, since the function now builds its own copy; callers that pass a std::u16string probably still compile.

The trailing loop is also heavier than it needs to be. Once the last character is no longer a dot or space, nothing before it is trailing. So I only replace that one character, and "a.." becomes "a._" rather than "a__". Surrogate replacement runs first, so a lone surrogate at the end becomes '_' and that check leaves it alone. Tests should cover: a lone high surrogate, a lone low surrogate, a valid pair untouched, "..." becoming ".._", an empty name becoming "_", and "nul.txt" still getting its leading '_'.